The editor's knowledge of what each box on the main window is (disabled at design time, read-only, hidden, a tab stop, how many characters it takes, whether it carries the triplet rule, whether key-up validates it, whether Tools > "Edit BASE values" unlocks it) is spread across the stored form tables, the hand-written tab order and several hand-kept box lists in the editing code. These copies can drift apart without anyone noticing. Each box's traits should be stated once, and the form, tab order and editing behaviour should all follow from that. The window must look and behave exactly as it does today.

Today the form file builds each statistic triplet through three helpers, TotalEdit, BaseEdit and ExtraEdit, and every block passes its own flags and typing limit. The damage Base boxes get kDisabled and kNoTabStop. The primary Base boxes get kDisabled and kReadOnly with a limit of 3. The derived and skill Base boxes use kReadOnlyBase, with the skills limited to 4. The gender row patches kHidden onto each box by hand. The identity boxes carry literal flags as well. TabOrder is a separate hand-assembled list, and the editing code keeps its own TripletRuleBoxes, ValidatedBoxes and EditableBaseBoxes lists, each with a count in its comment. The same facts are written in four or five places.

The underlying problem is that a box's traits are a property of the box, but they are encoded as properties of call sites. For example, the note that the primary Base boxes become tab stops once enabled lives only in a TabOrder comment. It has to agree with the missing kNoTabStop in AddPrimaryBlock. I want a single per-box traits table in the core, next to the critter schema. CarriesTripletRule, the validated-box list and the tab-stop list should come from it, and the form builder should only translate traits into platform flags. I considered keeping the three helpers and passing traits into them. But the only things that really differ between Total, Base and Extra are the boldness (Total and Extra are bold, Base is not) and the colour (Total black, the others blue). One StatEdit that derives both from PartOf(box) is simpler. AddTriplet can then place the three boxes at the column positions, indexed by Part.

The translation has one trap. The platform expresses the tab-stop trait negatively (kNoTabStop) while the traits should express it positively. Every box that lacks the tab-stop trait will now get kNoTabStop, including the identity boxes, the experience box and the gender list, which never set it before. The table must therefore mark CritterName, ArtText, IDNumber, CritterPID, ExpPoints and GenderChoice as tab stops if they still appear in the tab order. The gender row needs the same care. Its Base box was only hidden and sits in the tab order, its Extra box is hidden, read-only and disabled, and its Total is disabled, hidden and not a tab stop. Bold stays a form-only decision for the identity, experience and gender controls, so I keep kBold at those sites and OR in the traits.

TabOrder becomes a walk over the tab-stop boxes with the non-box controls spliced in. SAVE and CANCEL go right after CritterPID. The stepper buttons and RadioGroup1 go just before GenderChoice, which stays last. This reproduces the old order only if the core list runs in the same sequence as before. That sequence is identity boxes, then damage Extras, primary Extras, primary Bases, derived Extras, gender Base and Extra, ExpPoints, and skill Extras. I need to check that ordering when I write the table.

Elsewhere, the editing code drops its three hand lists in favour of the core ones (kValidatedBoxes and the like), and CarriesTripletRule becomes a trait lookup. kDerivedRows moves out of the form header because the core now needs the derived-row order. Its users in the form and editing code should be checked to see where they now get it.

A test should pin the generated form against today's per-box outcome. That means the exact flags, text colour and maxLength of every statistic and identity box, the full TabOrder sequence, and the membership and counts of the triplet-rule, validated and editable-base sets, which the old comments give as 65, 54 and 49.